Tests in the preview suite refer to the store's naming helpers, such as the image folder name and the frame file name, as free functions. These helpers are now grouped under a single store-layout scope, so the test has to use the grouped names. That keeps it compiling and makes clear where the naming rules live.

The preview test that treats any frame file not holding 200 bytes as missing builds a Thumbs folder by hand. It calls imageFolderName with the id "0A 1B 2C 3D" and the frame count, then writes each frame under frameFileName. It cuts one frame, count minus 3, down to 199 bytes, and adds a ".zelto-partial-" copy of the same frame. In the frame store the free definitions of imageFolderName, frameFileName and frameNumberOfFileName, along with the 200-byte and 255-remainder constants, are being moved out. The callers in the other tests now reach them through StoreLayout, so this test must qualify its four calls the same way. Anything else in this file or the rest of the project that still uses the bare names will need a look.

The test's logic stays exactly as it is: the same folder name, the same damaged frame at count minus 3, the same partial-write file, and the same expectations on previewOfImageFolder. I am only renaming here. The test keeps pinning down that a short file and a partial file both count as missing.